The browser window's bottom row (back, forward, back-list, go, stop, show-menu) uses generic auto-raised tool buttons with style icons and arrow types. They look and behave unlike the speed buttons and glyphs used elsewhere, such as the main and floating toolbars. These buttons should match: flat speed buttons with the shell's own glyphs.

Today TF_Browser builds SB_Back, SB_Next, SB_SelBack, SB_Go, SB_Stop and SB_ShowMenu as TToolButton. Back and next take QStyle standard icons, the two small pickers take Qt arrow types, and all of them get setAutoRaise. The main window and floating toolbar are moving to TRxSpeedButton, so the browser row should use the same family. I am not restyling tool buttons, because that would still miss flat, glyph and transparent-color handling. The header pulls in the speedbar Buttons header and drops the TToolButton forward declaration. Back, next and the back list become TRxSpeedButton. Go, stop and show-menu become plain TSpeedButton. Glyphs come from ShellGlyph, and the QStyle use goes. Each connect on QToolButton::clicked needs a look so that it still compiles against the new type.

Tests should check flatness per button. Back, next, back-list and go are flat. Stop is not flat. Glyphs are non-null, and the nav glyph transparent color is magenta. Real mouse clicks should replace direct slot calls, and the back-list popup should show above SB_SelBack.